The rotary-valve test builds its expected refused value as a bare brace list, so it silently depends on the member order and count of Generale::ValoreRifiutato. The expected entry should name its page and value explicitly, so the test keeps meaning the same thing as that type grows.

Today ValveThatOpensNoAreaIsRefusedBeforeTheRun passes a nested brace list, the page "ROTARY-VALVE PORT" and LOADTXT2::ValvolaRotante[c.testo], to Generale::ElencoValoriRifiutati. That only works while pagina and valore are the first two members, in that order. The type also carries a regimi flag, which the simulation filters on with erase_if, so the layout is not just two strings. Positional initialisation probably also draws missing-field-initializer warnings. The push_back in EseguiSimulazione has the same reliance, and I am changing it to set valvola.pagina and valvola.valore by name, so the test should build its entry the same way.

Designated initialisers would also work while the type stays an aggregate, but they still constrain member order. A small helper in the test's anonymous namespace that fills the two members by name keeps the EXPECT_EQ line short and readable, and leaves regimi at its default. The assertions stay as they are: exactly one message is shown, its prompt is "This engine cannot be simulated.\n" followed by the listed rotary-valve entry, and its style includes vbCritical.